If the analyzer's lock times out while `tal2600_close` is running, the call returns the error and leaves both the instrument session and the resource manager open. Callers drop their handles after calling close, so these sessions leak and are never closed. Close should still report the lock failure, but it must always close both sessions so the analyzer can be opened again.

Today `tal2600_close` first takes an exclusive lock through `Check` and `viLock`. If that fails, it unlocks and returns at once. That early return skips `viClose(vi)` and also skips the `rm` close below it. Nobody holds the handles after close returns, so nothing can ever close them. I will keep the lock attempt and keep its status as the result. After that, the function goes on to close the session regardless. The close status only replaces the result when the lock succeeded, because the lock failure is the more useful error to report. Before closing, I will disable all events and uninstall the service-request handler, so no SRQ is handed on while the session is going away. This matters more now that the USB SRQ handler posts to a callback thread and no longer calls the sink directly. The resource-manager close then always runs.

The test should put the simulator into a lock-timeout fault and confirm that a status-byte read reports `VI_ERROR_TMO`. It then checks that close returns `VI_ERROR_TMO` and that `viGetAttribute` on both handles gives `VI_ERROR_INV_OBJECT`. It also checks that `IviSession_GetError` holds nothing for `vi`; I should confirm that closing clears that record. Finally, with the fault cleared, init and close should both succeed again.